The C++ sources don't follow one layout style. Function bodies open their brace on a separate line, and single-statement ifs are split over two lines. Trailing comments are padded to differing columns. Every file should be reformatted to the house style: attached braces, short guard statements on one line, and comments aligned with a single space. Behaviour must not change, so that later diffs show only real edits.

This file holds TickCount and WaitUntil. Both open their function brace on its own line. Each early return or timer re-arm after an if sits on a second line. The logic is unaffected by this. TickCount lazily starts a static QElapsedTimer and returns elapsed milliseconds. WaitUntil checks the condition once and builds a QDeadlineTimer, treating a negative timeout as zero. A precise single-shot QTimer re-arms itself while the deadline hasn't expired. The loop then pumps events until the condition holds or time runs out, and returns a final cond() check. None of that should change. I'm only attaching braces and folding the short if bodies onto their condition lines. The comments stay exactly as they are.

I'll apply the same rules across the whole project rather than hand-editing one file. That covers the link-state reset, main, the dialog request struct, the constant header, the reset helpers and the tests. Loops whose bodies are a single assignment keep their two-line form, because the reset helpers already leave them that way. I need to keep the `+ 1` in the re-arm and the `timeoutMs < 0` clamp intact. The existing tests for ResetAll, ResetDevices and DeviceConnectionsOk should pass unchanged, and that is the check that nothing moved semantically. A test for WaitUntil's timeout and early success would also be worth having.